When PrivateHost writes a file under the private host's /etc, it truncates and rewrites the file where it stands. A program reading at that moment can see a half-written file. If a named pipe sits at that path, the write goes into the pipe instead of replacing it. The write should appear all at once and replace whatever was at the path.

Today writeEtc builds the target under the private root with inside("/etc/" + relative) and creates the parent directories. It then opens an ofstream on the target itself with trunc, streams the content and checks flush. A concurrent reader can observe an empty or partial file between the truncate and the flush. If the path is a FIFO, opening it for writing blocks or feeds the pipe rather than putting a regular file there. I'll write to a sibling path with ".new" appended, close the stream, and rename it over the target. A rename within one directory swaps the entry in one step and replaces a FIFO rather than opening it.

Checking only flush would miss errors at close, so I close explicitly and then test the stream state and the rename error_code. Either failure throws the existing runtime_error message. One edge case: a stale ".new" from an earlier failure is simply truncated and reused. On failure the ".new" file is probably left behind, which I accept for now. A test should place a FIFO at the target and check that writeEtc returns and leaves a regular file with the exact content.